The headless driver's `help` output is hard to scan. The commands' descriptions do not line up. The help should list every command on its own line: the name, then its arguments if it takes any, then its description, with all descriptions starting at the same column. After the list comes the usual `ok`. That makes it readable for a person at the prompt and predictable for scripts.

Today `help` prints each command with its arguments and description, but the description column probably drifts with name and argument length. The entries already live in a single table, `HeadlessDriver::Commands()`, with `name`, `arguments` and `help` fields. So I format from that table: work out the widest "name arguments" prefix and pad every line to it, so that the help text starts at a common offset. A command with no arguments should not get a stray space after its name before padding. In the unrelated name table of another file I am also aligning the array columns; that is only whitespace.

The test should run `help` through `Execute` and check that it returns true. It walks `Commands()` in order and checks that each line starts with the name, followed by a space when arguments exist. The arguments must appear in the line, and the help text is found with `rfind`, because the help may repeat words from the name. Every command's help must sit at the same column as the first one's. After the last command there must be exactly one `ok` line and nothing more.